The main window's commands are still addressed by bare integer ids. The same switch also handles things that are not user commands at all: a drop arriving, a hand-over arriving, the round start button. Tests and menu descriptions therefore read as lists of magic numbers, and nothing stops an unknown id from being passed. I want the window's commands to be a closed, named set, with internal notifications kept apart from it.

Separately, when the window is terminated mid-run, the saved URL list should already hold the workers' final cancelled status for each row.

The run-control tests drive the window through ExecuteCommand with integer ids such as ID_DOWNLOAD_START, ID_DOWNLOAD_STOP, ID_OK and ID_KONJOU_0. They also use pseudo-ids that are not menu commands: ID_TAKE_HANDOVER to simulate a hand-over, and ID_START_BUTTON and ID_CLIPBOARD_BUTTON to press the round buttons. Behind that, ExecuteCommand switches on an int. After the busy refusal, it asks HandleSettingCommand, then falls through cases that mix real menu items with ID_DROP_ARRIVED and ID_TAKE_HANDOVER. The header that carries those events, command_event.h, is the one the test includes.

Now that commands are a typed set, ExecuteCommand takes a Command and looks it up with FindCommand(command). Choice-style items go through the table's choice and the current value, and hand-overs and drops are no longer commands. So the tests have to reach those paths the way the real window does. A hand-over becomes a direct call to w.HandoverArrived(). The start and clipboard buttons get a real mouse click at their centre. That is better coverage anyway, because it exercises the button wiring instead of a shortcut id. The busy-refusal check stays the same: the clicks must leave the list and row 3's state untouched while the run continues. The event header include moves to run_event_post.h. I also pull in dialogs/window_texts.h, probably for the shared texts such as kDropHintText and kAskQuitText.

In the loops over CommandTable(), SCOPED_TRACE used info.id. With no integer to print, the caption is the readable label. The skip condition for commands allowed while busy becomes info.command == Command::Exit or Command::DownloadStop, which replaces ID_OK and ID_DOWNLOAD_STOP.

The idle/busy look was a fixture-level struct with static kIdle/kBusy and an ExpectLook method. Only BusyAndIdleStatesDiffer needs it once I drop ARunEndingWithoutTheReportLeavesTheWindowIdle, so I fold it into that test as a local State and a check lambda. The expected values do not change: the start and clipboard buttons, drops, the stop and start menu items, the exit icon (icon148 idle, icon145 busy), and menu counts of 6 idle and 5 busy. The removed test covered the path with EnvNoCompletionDialog set. Whether that path is still asserted elsewhere needs a look before I let it go.

The termination case is the real behavioural point. CloseForTermination stops the run and saves KURENURL.INI without asking. The test should pin down ordering: the workers' last results reach their rows before the list is written. So I check that row 0's status column reads "ｷｬﾝｾﾙ" and that the saved file contains "STATUS=ｷｬﾝｾﾙ", alongside the existing check that urls[0] is in the file. If the save ran before the pending run events were delivered, the row would still show its in-progress state and the file would lack the cancelled status. The window side has to drain or apply those final results before saving, and that needs checking in the run-control code.

The edge cases I care about are these. FindCommand can return null for a command without a table entry, so ExecuteCommand must tolerate that, and the busy refusal must still take priority over choice handling. Konjou checks now go through Action(Command::Konjou0). The other test files need the same conversion: the menu description tests get a command-based encoding, and the per-command main-path cases are keyed by Command instead of ints.